The proxy tests carry several small helpers that nearly duplicate each other. One finds the descriptor listening on a port, another finds the descriptor connected between two ports, and both walk the same descriptor range with the same address lookups. There are also two overloads just to count open descriptors, and a one-use wrapper that reads how much data sits unread on a socket. I want these trimmed so one lookup serves both the listening and the connected case, and the single-use pieces live where they are used. The tests must keep checking exactly what they check now.

Today the test file has ListeningDescriptor(Port) and ConnectedDescriptor(LocalPort, PeerPort). Both loop from 0 to OpenDescriptorsLimit() and call getsockname with an AF_INET check. The first also requires SO_ACCEPTCONN to read back nonzero. The second instead requires getpeername to succeed and the peer port to match. OpenDescriptors comes in two forms, one taking Limit and one forwarding OpenDescriptorsLimit(). Unread(QTcpSocket) wraps a FIONREAD ioctl and is used in exactly one place, countedAsDelivered. None of this is wrong. It is just more surface than the tests need.

I'll merge the two lookups into one Descriptor(LocalPort, PeerPort), where a PeerPort of 0 means "the listener". That fits the only caller of the listening version, acceptErrorsStopNothing, which becomes Descriptor(m_port, 0). The relay-side lookup in countedAsDelivered becomes Descriptor(m_outer->PeerPort(0), m_outer->Port()). The condition asks getsockname for an AF_INET local address on LocalPort. It then reads SO_ACCEPTCONN and requires that "listening" agree with "PeerPort is 0". Only for a nonzero PeerPort does it call getpeername and compare the peer's port. I considered keeping two functions that share a private scan. But the caller-facing difference is really just one parameter, and a listening socket has no peer anyway, so folding it in reads more naturally.

There is one edge this shifts. The old connected lookup never consulted SO_ACCEPTCONN. The merged one requires getsockopt to succeed and the socket not to be listening. For a connected TCP socket that should hold, and a listener never has a peer, so in practice the match set should be the same. Port 0 is never a real peer port, so using it as the sentinel is unambiguous. I also reuse the length variable for getpeername. After a successful getsockname on an AF_INET socket it still equals sizeof(sockaddr_in), so reusing it is fine. I do need to remember the family check happens before getpeername, so non-INET descriptors drop out early.

OpenDescriptors gets a default argument of OpenDescriptorsLimit(), replacing the forwarding overload. The comment that sat above OpenDescriptorsLimit really describes OpenDescriptors, so it moves there. Unread goes away. In countedAsDelivered I call ioctl(FIONREAD) directly into an int and QVERIFY that it returns 0. That is stricter and clearer than the old "-1 means failure" sentinel. Because FIONREAD writes an int, the local unread becomes int instead of qint64. I still need to look at how unread is compared further down that test, probably against a qint64 byte count, and make sure the narrower type doesn't cause a sign or width warning there.

Alongside this, the recording peer helper loses SetReading and its Reading flag. Its readyRead handler just appends readAll() to Received. I should check that no test in this file still calls SetReading. If one does, it probably has to be reworked or dropped with it. The header side of that class changes too. Other test files get similar tidying, such as the scope guard in KillOtherSessions and the RequestPages helper, but those are independent of this file.

Nothing here changes production behaviour, so the verification is the existing tests themselves. acceptErrorsStopNothing must still find a listener (listener >= 0) before shutting it down for reading. countedAsDelivered must still find the relay's connected descriptor and see POLLRDHUP, and its FIONREAD call must succeed. noDescriptorLeft should keep counting descriptors through the default-argument form. If all of these pass unchanged, the consolidation holds.